Parsers that use more distinct character sets than the cache holds keep evicting and rebuilding sets they will need again, which wastes time on every pass. The cache should be large enough that each set is built once, and lookups should stop at the first match.

The cache of character sets, set_cache, holds 8 entries, and new sets replace slots round-robin through set_next modulo the array size. Before that, the two most recent sets in set_recent are checked, then the whole array is scanned. If a parser cycles through more than eight distinct sets, each new one evicts an older one that it will soon need again. That set then has to be rebuilt, bits and pass table included, so the cache thrashes instead of helping. Raising the size to 16 gives headroom beyond the sets the parsers probably use. Whether 16 really covers every parser still needs checking across the callers. Replacement stays round-robin; an LRU scheme would add bookkeeping that isn't needed once nothing is evicted.

The linear scan also runs to the end of the array even after a match, and it keeps the last match rather than the first. With keys presumably unique, adding a break on the first match only saves work, and that saving grows with the larger array. One edge case: empty slots start with a default key, so a lookup for a set equal to that default could match an unbuilt entry. That is no different from today, but it is worth confirming. A test should build more than eight distinct sets in rotation and check that each is constructed only once, and that a repeated lookup returns the same entry.